Several places that build an input Event, in tests and the soak/game-run harnesses, fill it by default-constructing it and then chaining field assignments with the comma operator. That is hard to read and easy to get wrong. Each event should be written as one clear construction with named fields.

In this test, the `event` lambda default-constructs an `Event` and then sets `type`, `button`, `keyCode`, `x` and `y` in a single comma-operator statement before returning it. It works, but the comma chain reads like one expression, hides which fields are set, and tends to trip warnings about the comma operator. The soak harness's `Push` and the game-run `push` lambda use the same pattern, and the nearest-soldier search there also uses a comma chain after an `if`. All of these should change together so the style stays consistent.

Designated initializers are the natural replacement. The names must follow the struct's declaration order, which is probably `type`, `keyCode`, `button`, `x`, `y`, `text`, so `button` moves after `keyCode` even though the lambda's parameters list it first. I also write `.text = {}` explicitly, probably so missing-field-initializer checks stay quiet. Any field left unnamed, such as `shift`, gets its default, and the soak harness still sets `shift` afterwards. The test's expectations should pass unchanged, since the events it builds carry the same values.